Some tests in the LibroThread test suite start a real thread and then run checks. If a check fails, the test returns early while the thread may still be running. The LibroThread object is then destroyed while its thread runs, and that ends the whole test process, so every later test goes unreported. Each test should always leave with its thread ended, even after a failed check, so that one failure stays one failure.

Today `readsItsOwnRequest` builds a `LibroThread` on an accepted descriptor, calls `startServing()`, and then sends pieces through `client`, with `QVERIFY` between steps. `descriptorNotAdopted` starts a thread and waits for it with `QVERIFY(thread.wait(10000))`. Each `QVERIFY` returns on failure. If it fails after the start, the stack-allocated thread is destroyed while it still runs, and a `QThread` destroyed that way ends the process. Adding `wait()` calls by hand before every check would be brittle. Instead I'll add a small helper that returns a `qScopeGuard`, which is why `QScopeGuard` needs including. On scope exit it calls `requestInterruption()`, resets the client if one is given, and then calls `wait()`.

The order matters. A thread may be blocked reading a request that will never arrive, and interruption alone probably won't wake it. Closing the client's end makes that read finish, so the client reset must come before the wait. The guard is declared after the thread and client, so it is destroyed first and both are still alive when it runs. `descriptorNotAdopted` has no client, so the pointer defaults to null. The guard also runs when a test passes, which should be harmless because `wait()` on a thread that has already finished returns at once. A test of this would check that a forced failure in one test still lets the following tests run.